On Windows, a source file name that contains blanks cannot be typed at the prompt, because input is cut at the first blank. Names typed in double quotes should be accepted whole, as a Windows user expects. The test console must feed typed input the same way the real one does, and tests should be able to check each separate piece of output, such as the banner and the prompt.

Today `StringConsole::readWord` skips leading `isWordSpace` bytes and collects bytes up to the next blank, so the console itself decides what a word is. Quoted-name handling would then need repeating in every console, and would differ between the real one and the test one. I'd rather the console hand out raw bytes through `readByte` and have one shared reader do the name parsing, which applies Windows quoting only under Windows path rules. The byte is cast through `unsigned char` so that Shift_JIS bytes at 0x80 and above come out as 0 to 255 and are never mistaken for the -1 end marker. `output` still collects everything. A new `writes` vector also records each write in order, so a test can check that the banner and prompt are written separately and in sequence.

`isWordSpace` probably no longer comes from where this header found it, so I need to check the includes. I also add `<utility>` for `std::move` and `<vector>`. Tests should cover a quoted name with blanks, a quote that ends at a line end, high bytes passing through, and empty input that yields no name.